The threaded scheduler costs too much per task. Every schedule call takes two global locks, looks the owner up in the strand map and heap-allocates the task. A strand with a backlog hands each finished task back through its bin's queue, even when nothing else is waiting on that bin. The rate-limited warnings for slow or overloaded strands also do work on every call, though almost all of it is suppressed. I want scheduling and running to be cheap on the hot path, with the same ordering, per-owner serialisation, shutdown and idle behaviour, and the same warnings.

Today a strand keeps a vector of QueuedTask entries, each holding a unique_ptr to a ThreadedTask. The vector is ordered with std::push_heap and std::pop_heap under a taskRunsAfter comparator. push returns a plain bool that says whether a runner item is needed. call runs exactly one task, then does one of two things. It clears scheduled_, or it fills next with a RunnerItem and returns CALL_RESCHEDULED. The worker loop then calls taskDone and pushes that item back into the bin. So a strand with a thousand queued tasks costs a thousand trips through the bin's runner queue. The scheduling side, in another file, takes mutex_ and strands_mutex_ around the map lookup and the push. It must, because the maintenance pass could otherwise drop a strand between lookup and push and leave an owner with two strands.

I want the push to stop depending on that lock. A strand that shouldGC decides to collect is marked retired_, and push refuses it with a distinct PUSH_RETIRED result. The caller then goes back to the owner map, which is what allows a thread-local "last strand" shortcut on the scheduling side. To carry that result, push returns an enum and no longer a bool. Tasks become plain values: push takes a ThreadedTask by reference and moves it into a task queue object that offers push, pop, front, size and forEach. That removes one allocation per task. appendQueuedTasks still sorts by runsBefore, so only its iteration changes. The pop plus the running_ and overload bookkeeping move into one take() helper, so the two call sites agree.

In call I keep running tasks in a loop when that is harmless. The strand asks the worker, through a small interface, whether it may continue at the next task's priority. The worker says yes only when its bin has no waiting runners and the priority still maps to its own bin. If the answer is yes, I update level and take the next task without building a runner item. Otherwise I return CALL_RESCHEDULED as before. I chose this over having the worker loop peek into the strand, because the strand already holds the lock and knows the next priority. Counting the finished task moves into the loop too, since the worker loop no longer sees each task. Its taskDone returns false on shutdown, which becomes CALL_STOPPED. A push that races with the waiting check is served after the current task, and the worker side documents that.

Some edge cases need care. The captures of a task must still be destroyed before the mutex is retaken. The info shared_ptr may be the last reference, so I hold it across iterations and reset it only after unlocking at the top of the next round. On the early CALL_STOPPED return it is destroyed without the lock held. scheduled_priority_ must follow the task actually taken, or a push compared against a stale value would queue a needless runner.

For the warnings, LOGF_FILTERED probably formats its arguments before the filter decides. On an overloaded strand that means formatting on every push. I wrap the ThrottledLoggingFilter so that it decides first and formats only when the chosen LogPoint is enabled. The suppressed copies go four levels finer, at 7 instead of 3. The caller passes in a time it already has, task.queued or now, so no clock is read. I also name the one-second wait and the 200 ms collection delay as constants, keeping the comparisons exactly as they are.

Tests should check several things. Order within a strand stays by priority, then by sequence, including when one worker runs several tasks in a row. A strand that shouldGC returns true for refuses later pushes, and the task then lands on a fresh strand. The overloaded flag clears below the off threshold. A worker hands control back when its bin has waiters. Shutdown stops the loop. The idle and count bookkeeping returns to zero after a burst.